The save dialog hard-codes its colours. Its labels are white, its outlined buttons have a translucent white border and white text, and its backdrop is painted in two layers of plain black. Other screens are moving to the shared app theme, which leaves this dialog out of step with them and unable to follow any change to the palette. The dialog should take all its colours from the theme. With today's palette it should look the same as it does now.

Right now SaveDialog sets the panel's QLabel colour to the literal "white". Each unfilled button from addButton gets a border of rgba(255,255,255,0.4) and white text. paintEvent fills the whole rect twice, first with black at alpha 179 and then with black at alpha 230, which per the comment are the barrier under the dialog's own cover. The neighbouring overlay, welcome and update screens are swapping these same literals for AppTheme::color and AppTheme::Color roles, so this dialog should use them too. White maps to Color::Text and black maps to Color::Scrim.

For the style sheets I use AppTheme::css, and for the paint calls I use AppTheme::color with an explicit alpha, because the two places want different forms of the same role. The border was 0.4 opacity, so I need the 0–255 alpha closest to 0.4 × 255, which is 102. The two scrim alphas, 179 and 230, carry over unchanged, and the comment about 70 % and 90 % still holds. The filled button keeps no style sheet of its own, so it needs no edit.

I assume AppTheme::css with an alpha returns something Qt style sheets accept, such as rgba(); that is worth checking in app_theme. A test should confirm that the label colour, the button border and text, and the painted scrim pixels still come out as Text and Scrim at the given alphas, so the dialog's look under the current palette does not change.